The events panel on the main tab is a full rich-text editor, yet it only ever shows one line per event, capped, with refused actions marked in the error red. Because each line has to carry its own text format and the editor re-lays out its document as lines arrive and old ones drop off, the panel does more work than it needs to. We want a light, read-only event list. Lines stay in arrival order and errors stay red. It keeps following the newest line unless the reader has scrolled up, holds the same cap, and frames stay out of it.

Today MessageLog treats both of its views the same way. setFrameView and setEventView each go through prepareView on a QPlainTextEdit. That sets the maximum block count to maxViewBlocks, makes the widget fill its own background and installs the event filter. showLine then sends every event through appendToView with either errorColour or a default QColor. Each event therefore becomes a text block whose first fragment carries a foreground colour. The tests check exactly that by reading block.begin().fragment().charFormat().foreground().color().

For the event view that is probably more machinery than the content needs. An event is one unwrapped line with one bit of information beyond its text: whether it is an error. I want a dedicated line widget. It keeps a capped list of lines with a mark flag, paints the marked ones in a single mark colour, and owns its own scrolling. MessageLog then only calls setMaximumLineCount(maxViewBlocks) and setMarkColour(errorColour) once, and appendLine(line, kind == LineKind::Error) per event. The other route the code suggests is to keep prepareView shared and tune the QPlainTextEdit further, but that still leaves a document and per-line formats underneath. The frame view does keep QPlainTextEdit, because the trace wraps its lines and stays as it is. So I fold prepareView's three calls into setFrameView and drop the helper. The eventFilter comment narrows to the frame view. Whether the new widget handles going out of sight and coming back on its own still needs a look, because the filter no longer watches it.

The view is still looked up by the object name txtEvents, so MainWindow's setup has to build the new widget under that name and pass it to setEventView. The header takes a forward declaration of LineView. The logfiles panel test and the soak bench read the events view too; the panel test moves to lineCount, lineText and lineColour, and the soak bench to lineCount.

In this test file every findChild<QPlainTextEdit *>("txtEvents") becomes a lookup for the new type. The block-walking helper lineColour goes away in favour of the widget's own lineColour(row). For the tests to keep the same meaning, the widget has to offer several accessors. It needs lineCount and lineText by row, and rowAt for a viewport point, which replaces cursorForPosition in the steady-reading test. It also needs toPlainText, which the check that frames stay out relies on, plus viewport, both scroll bars and clear.

The edge cases the tests must keep are these. The refused line is second to last, ends with "] 串口未打开，无法发送" and is exactly #b42318. The following ordinary line, which contains "<b>&amp;</b>", shows literally and is not in that colour. A long frame does not make the events view scroll sideways on its own: the maximum is above zero and the value stays 0. The view follows the newest line after End but not while the user reads higher up. At the cap, three new lines trim old ones while lineCount stays at maxViewBlocks and the row under the top-left point keeps the same text. With 5001 appends the count is 5000 and row 0 ends with "] 1", so the oldest line is dropped first.

The remaining checks should also still hold unchanged. Clearing events must leave the trace and the history intact. The hide toggle must carry over to a new window, and a refused shortcut must not take focus away from the slave field while the view is hidden.